The virtual board and its tests only run off Windows. On Windows, the endpoint code sends its device requests, waits and handle closes straight to the system. A handle for a device that the virtual board has registered therefore means nothing there: transfers, pipe resets and aborts fail. The timed waits also run on wall-clock time instead of the platform clock, so tests that rely on virtual time either stall or time out. The endpoint transfer paths should behave the same on every system, so the virtual board and its tests run on Windows as well.

Today, IssueRequest, FinishTransfer, WaitForTransfer, WaitForCompletion, SyncTransfer, ResetPipe and AbortPipe all call DeviceIoControl, GetOverlappedResult, WaitForSingleObject, CreateEventA, CloseHandle, GetLastError and SetLastError unqualified. Off Windows those names resolve to the platform layer's versions. On Windows they bind to kernel32. A driverHandle that belongs to a registry device is handed to the real DeviceIoControl, which cannot know it. The waits on timeoutMs, the 50 ms slice after AbortPipe and the caller's waitMs all pass in real time, so they never move the platform clock.

The fix is for the library to stop naming the global symbols and to go through one place that decides per system. That place is a namespace in the Windows-calls header. On Windows it re-exports the system calls that need no change, and it declares its own DeviceIoControl, GetOverlappedResult, CloseHandle, WaitForSingleObject and the others that must also reach registry devices or follow the platform clock. Off Windows it simply pulls in the platform layer's globals. I prefer this to defining same-named globals on Windows, which would clash with the system's declarations and imports. I also prefer it to macros, which would leak into every file that includes windows.h. Here, every call in this file becomes win32:: qualified, and none is left unqualified. A single stray call would quietly reach the system on Windows and fail only there.

The error code needs care. IssueRequest sets the thread error to ERROR_SUCCESS after a synchronous success, and WaitForCompletion then reads that error to decide whether to wait. FinishTransfer and AbortPipe compare GetLastError against ERROR_IO_INCOMPLETE and ERROR_IO_PENDING right after a wrapped call. All of these reads and writes must use the same store that the wrapped DeviceIoControl and GetOverlappedResult write to. On Windows that is the system's own thread error, which the header re-exports. The platform layer's thread_local copy is therefore no longer defined alongside the handle table, and I still need to check where its non-Windows definition ends up.

The edge cases are about handles. Events come from the system's CreateEventA on Windows, so win32::WaitForSingleObject receives real event handles. It must still wait on them through the system while applying the platform clock when a timed wait would expire. CloseHandle now receives both system event handles and registry device handles. To tell them apart cheaply, registry handles are made odd: the table starts at 0x1001 and steps by 4, while the system's handles are not odd. The handle table's closing logic becomes a CloseObject helper, and the wrapper calls it for odd handles and passes the rest to the system. The INFINITE waits in FinishTransfer and AbortPipe, and the path with no event in AbortPipe, follow the same routing.

Other files need the same treatment: the bulk-transfer helpers StillPending, WaitRestOfBudget and BulkTransfer get the qualified names. The device class, the device API and the image functions probably do too, and I still need to look at them. The Windows wrappers in windows_calls.cpp have to exist, including the setup enumeration that lists registry devices first.

Tests should pin down several behaviours on Windows. A SyncTransfer on a virtual-board endpoint completes and returns its bytes. ResetPipe and AbortPipe succeed on a registry handle. A WaitForCompletion that times out moves virtual time instead of blocking for real. CloseHandle on an odd registry handle never reaches the system, and on a system event it still closes it. Off Windows, the existing tests should pass unchanged.